The calculator's output display has no way to take the high-contrast colours from the new view menu, because it only ever paints in the colours it was made with. A screen reader gets no news of value or selection changes, and it shows no outline when it has the focus. Low-vision and screen-reader users need all three.

Right now DisplayLabel holds a single m_background and m_textColour, both set once in the constructor, and paintEvent fills with them. Nothing outside can swap them, so a high-contrast mode has nothing to call and no way to get back to the normal look. I'll keep the constructor colours as m_ownBackground and m_ownTextColour and add setColours to change the painted pair. I'll also add getters for the own and current colours, so the view options can restore the display and tests can read what is in use. A single swap-in palette would be simpler, but keeping the own colours means switching back needs no stored state elsewhere. KeyLabel gets the same treatment.

For accessibility, showText and setSelected will call the announce helpers from face_access. The yellow frame has to cover the focused state as well as the selected one. The label probably gets the focus only under a screen reader, so I'll override focusInEvent and focusOutEvent to repaint. Tests should check that turning contrast on and off restores ownBackground and ownTextColour, and that focus shows the frame.